Today every input and output failure in the image tools reaches the caller as a message string and nothing else. A front end, or a batch script reading results, cannot tell an unsupported ZSO image from an already-compressed file or a non-ISO input without parsing English text. Each failure should also carry a stable category and, where it applies, the image format involved. The wording of the messages should stay as it is.

In this file, `openImage` and `refuseCompressedInput` throw `inputError` with the file name and a message only. Three cases are covered: a ZSO image (which cannot be read at all), an input that is already in the requested format, and an input that is some other compressed kind and not an ISO. All three get the same untyped error. I am extending the error with a `Failure` kind plus an optional format name, and passing those as extra arguments to the existing `inputError` call. That keeps every message byte-for-byte the same and keeps a single error type. Making a new exception class for each case would force every catch site to change.

The ZSO read is tagged `Unsupported` with "ZSO". Compressing an image that is already the target kind is `AlreadyCompressed`. Both other-kind branches, including the separate ZSO-first wording, are `NotIso`, with `kindName(kind)` as the format. A test should check each branch's kind and format and confirm the message text is unchanged. The same tagging is needed in the CSO and DAX version checks, the packed-header signature check, the DAX size limits, and the OS file code for open, read, write and replace failures.